On the calculator keypad, the "=" (Enter) key is drawn on top of the key beside it. That neighbouring key overlaps the edge of "=", so its overlapping part is hidden and looks clipped or broken. The adjacent key should appear on top where the two meet, so both keys look right and the neighbour stays fully visible.

Right now buildKeys creates every numeric keypad button (a PanelButton per entry in kKeypad, stored in m_cmdNum) in a loop. Only after that loop does it create m_cmdEnter as a QPushButton, with geometry from cell(kEnterLook, kEnterWidth). Sibling widgets in Qt stack by creation order, and later children paint over earlier ones. So "=" ends up above the keypad key whose rectangle overlaps its edge, and it covers that key's edge.

The smallest fix is to create m_cmdEnter before the loop, so the overlapping neighbour is created later and paints over it. The object name, dressing, accessible name, geometry and the clicked connection to workspace.cmdEnter_Click move along unchanged. I could raise() the neighbour or lower() Enter after building, but that depends on knowing which index overlaps, and it is easier to undo by accident. Ordering at creation is simpler and is self-documenting with a short comment. I should check whether keys() or tab order relies on creation order. If focus order follows creation, Enter would now come first, and that probably needs a look or an explicit setTabOrder. A test could check that the neighbouring key sits above m_cmdEnter in the parent's children stacking, and that the Enter key still triggers the calculation.